The benchmark builds its join comparisons in two places, and the code is nearly identical in both: the join groups over equal and other part shapes, and the join group over tiny parts. Each one spells out the pumping engine, `parcelon-cli join` and `cat` contenders, along with the same output check and cleanup. If a contender's command or check changes, both copies have to be edited by hand, and it is easy to miss one. I want the shared join contenders defined once. The tiny-parts group should still add the window as its first contender and still treat `parcelon-cli join` as a reference alongside `cat`.

Right now MakeGroups has a `joinGroup` lambda that takes a part shape and a parts folder. It lists the parts and builds a Group titled "join, N shape" with `cat` as the reference. It adds three contenders, all sharing a `joinedIsRight` check that compares `joined` against `source` and a `removeOut` cleanup: "engine, pumping" runs EngineJoin in process, "parcelon-cli join" runs the CLI as a child, and "cat" runs cat over the parts into `joined`. MakeTinyPartGroups repeats those three contenders almost word for word. On top of that it puts a "the window" contender first, running WindowJoin in process, and it names both `cat` and `parcelon-cli join` as references.

The fix is to pull the three common contenders into a free function next to WarmTree. It takes the title, the parts list, the joined path, the source path and the cleanup callable, and returns a Group. The lambda in MakeGroups then only lists the parts, formats the title and calls it. MakeTinyPartGroups calls the same function and changes what comes back. It appends "parcelon-cli join" to the references, which assumes `references` is a QStringList or something else that accepts `<<`; that still needs a check. It also inserts "the window" at the front of `contenders`.

I considered a different design: give the helper a flag or an optional list of extra contenders so the tiny case could ask for the window. That puts a special case into shared code. Editing the result afterwards keeps the helper plain and keeps the window detail with the one caller that needs it. The catch is that the window contender needs the same output check. I can't reach the helper's local `joinedIsRight`. Instead I copy `join.contenders.front().outputIsRight`, which exists once the helper has added the engine contender and before the insert. The member name `outputIsRight` has to match the contender struct, so I should check that. I also need to read it before the emplace moves things around. Because it is passed as an argument to the emplace call, it is evaluated first, but the argument is a reference into the vector that the insert may reallocate. If emplace copies the argument before shifting elements, that is fine; otherwise copying it into a local first would be safer. This is worth looking at when I write it.

Lambda captures need care. The helper's lambdas capture `parts`, `joined` and `source` by value from its parameters, so nothing dangles once it returns. The inner `[&]` inside RunInProcess refers to the outer lambda's own copies, which is the same as today. The cleanup is taken as a `std::function<void()>` const reference and copied into each contender. In MakeGroups, `removeOut` has to exist before the lambda; it is already used there, so that holds. The `<functional>` include probably comes in through existing headers, but it is worth a check.

Nothing should change in behaviour. The titles use the same format strings, contender order stays engine, CLI, cat (with the window first for tiny parts), the reference lists are the same, and the second field of each contender (true, true, false) is unchanged. The only visible difference is formatting.

To test it, I would run the benchmark in a listing or dry mode, if one exists, and compare the group titles, contender names, their order and the references for the equal-parts and tiny-parts groups against the current output. I would also confirm that every contender, the window included, still passes its content check against the source and that the output folder is cleaned up after each run.